The tap-stream and sck-stream tone checks in this test file fail now and then on a loaded machine even when capture works. A tone's level is measured once over the whole capture, so a player or server stall leaves gaps and phase jumps that pull the level of a tone that is really there below the bar. The late-player test also counts chunks from before the player has started. Some excluded and captured tones sit close enough that a gap in one shows up at the other's frequency. The checks should pass reliably under load and still catch a tone that is missing or leaks through.

Today every tone assertion here calls toneLevel over one span of captured samples, after skipping the first 0.5 s (1.5 s in the late-player test). It compares the result with pulsetest::heardLevel (0.04) for a tone that must be heard, or with 0.02 for an excluded tone. One Goertzel pass over seconds of audio assumes a steady sinusoid. When a player underruns or the server stalls for tens of milliseconds, the gaps and phase jumps spread the energy out, and the single number can fall far below the roughly 0.3 that a clean tone gives. That is the flakiness. Lowering the bar further does not help much, because it gets close to what a left-out tone leaves.

The shared helpers now judge per 100 ms block with a Hann window. toneHeard passes when more than 0.05 shows in at least half the blocks. toneLeftOut needs every block below 0.02. Both return an AssertionResult that lists the block levels. So in this file I replace each EXPECT_GT/EXPECT_LT on toneLevel with EXPECT_TRUE(toneHeard(...)) or EXPECT_TRUE(toneLeftOut(...)), and swap the using-declarations to match. I do not build a block check locally in each test. One rule shared with the CoreAudio tests keeps the thresholds in one place, and the failure message carries the per-block levels.

The exclusion test pairs 349 with 392, 415 with 466, and 494 with 554. Those pairs are 43 to 60 Hz apart. With 100 ms blocks the frequency resolution is about 10 Hz and the Hann main lobe is wider still. A gap in the captured tone then splatters energy near the excluded one, and toneLeftOut's every-block rule would trip on that. The helper header states that test tones lie at least 400 Hz apart, so I move the captured tones to 880, 1046 and 1318. The excluded tones stay where they are.

The late-player test has a timing problem of its own. runTapStream runs whileRunning and then waits for chunks + 1 lines, no matter how many lines the helper has already written. The callback also starts the player with a bare DetachedProcess and does not wait for it to play. A fixed 1.5 s skip therefore guesses at when the tone begins. I plan two changes. First, runTapStream counts the helper's lines right after the callback returns and waits for that many more chunks, keeping 1 as the base when there is no callback (probably the opening record). Second, the test uses playingPlayer, which probably waits until the player is actually playing. After that it asks for 20 chunks, keeps only the last 15 chunks' worth of samples (15 × 1600 at 16 kHz), and requires the tone there. The std::min guard covers a capture shorter than that, in which case everything is kept.

Edge cases: toneLevels drops any trailing partial block, and toneHeard fails on an empty level list, so a near-empty capture fails instead of passing vacuously. Counting written lines after the callback has a cost. Lines that arrive while the player is starting do not count toward the 20, which is intended.

Elsewhere, the CoreAudio aggregate tests get the same treatment. They use new tone frequencies, replace fixed sleeps with waiting for cycle counts, and use the same helpers. This file's tests should pin down two things. A captured tone must be heard in most blocks, including the case where the player starts after the stream began. An excluded tone must stay absent in every block.